When a saved game or a suspended game is loaded from a damaged file, the stored player position can lie far off the map, even at extreme integer values. The player and camera then end up somewhere unplayable. A position off the map should instead put the player on the map's nearest edge. Both the slot load and the resume should do this.

The resume path in restore() reads the suspend record and then sets up the player itself. It takes x and y from save_header, snaps them to the 32-pixel grid and copies the graphic and endings mask. It resets party_set if it has no list, centres the camera, forces a map reload, faces the player down and restarts the saved music. load_slot repeats almost the same sequence without snapping. Neither path checks the position, so a damaged file carries any coordinate straight into player_x and player_y.

I could add a clamp in both places, but the two sequences already duplicate each other. I will move them into one shared helper next to restart_saved_music, and give it the grid as a parameter: 32 for the resume, 1 for slots. It will clamp each coordinate to between 0 and the last tile's pixel, which is (kMapSide - 1) * kTileSize, before snapping. The file I am changing then no longer needs kFacingDown or the display include. A test should load slots holding INT_MIN and INT_MAX, and also 5000 and -40, and check that each lands on 0 or the last tile pixel. It should also confirm that an in-range position like 100,200 is unchanged and that the camera follows the player.